Resizing a picture today requires both --width and --height. Anyone who wants "600 wide, keep the shape" has to work out the matching height by hand, and a small mistake in that sum distorts the picture. This affects both resize and resize-ex. I want either side to be optional: give one, and the other follows the picture's own proportions, rounded to whole pixels. Giving 0 for a side should mean the same as leaving it out. If neither side is given, the command should stop with a clear usage error that names both options.

Today kResizeParams declares width and height as Int parameters with range 1 to kMaxSide and no default (nullptr), so both must be supplied. The library needs concrete pixel sizes. The missing side depends on the input picture's dimensions, which are only known once the file is read. So the default cannot be a constant in the table. It has to be filled in per picture.

The table already has a hook that sees the parameters together with the picture's width and height: EffectSpec::check. Its comment in the shared header does not say it runs before the call. It takes a const EffectCall& and only returns an error string. Reusing it is the smallest step. I'll make it take EffectCall& so it can also write values, and widen the header comment to say so.

Adding a separate "prepare" hook would duplicate the plumbing for one use. Teaching the argument parser about proportions would put picture-dependent logic where no picture exists yet. The existing check functions (CheckRectOverlaps, CheckScaledRect, CheckMosaicCell) only need the new signature; their bodies stay as they are.

For the parameters themselves, I'll lower the minimum to 0 and give both sides a default of "0", so leaving a side out and passing 0 mean the same thing. The help text will say so. The new check finds width and height in c.specs by name and edits the matching entry in c.values. If either name is missing, that is a programming error, so it throws logic_error rather than returning a user message.

The rules are:
- If both sides are 0, return "give --width, --height or both".
- Otherwise compute the missing side as round(other × source side / source other side).
- Clamp the result to at least 1 and at most kMaxSide.

The clamp matters at extreme aspect ratios. A very wide source resized to a small width could round the height to 0. Conversely, a wide source given a large height could run past kMaxSide. Both resize and resize-ex get the same check.

One consequence lies elsewhere. MoveAlphaPlane reruns the same effect on the alpha plane. It currently copies stage.values, which still hold the zeros, so the alpha pass would either be refused or come out the wrong size. It should instead take the values as filled in for this picture, with the same signature change at its call site in RunStage. I'll also need to look at whether any other caller of check assumes the values are unchanged afterwards.

Tests should pin down three things:
- The no-size case exits with the usage code and the message above.
- On a 20 × 10 source, --width 10 alone gives 10 × 5, and --height 3 alone gives 6 × 3.
- The pipeline test uses resize with only --width, so the proportional path is covered when chained stages feed each other and the result is compared with running the effects one by one.